The tray panel is placed only once, when it opens. When the user opens the check inside it, the panel grows. It can then run off the bottom of the screen or go under the taskbar, so some of its content can't be reached. A panel taller than the screen's usable area is never capped either. The panel should stay fully inside the available area of its screen whenever it changes size. With the tray at the bottom it should grow upwards. If it would be taller than the available area, it should be held to that height and scroll inside.

Today togglePanel builds the panel, adjusts its size and calls place once before showing it. place anchors a frame at the tray icon's bottom-left, or at the cursor when the icon has no valid geometry. It pulls the frame back from the right and bottom edges, flipping it above the item when it overflows the bottom, then clamps left and top. Nothing happens after that. When the panel later resizes because the check opens, nobody re-runs place. Nothing limits height either, so a panel taller than availableGeometry still overflows.

I'll install an event filter on the open panel and re-place it on every Resize. The geometry math moves into a pure PanelPlacement::frame(item, pointer, size, room) so it can be tested with plain rects, apart from widgets and real screens. Because of that, place takes the pointer as a parameter. At open it gets QCursor::pos(). On a resize it gets the panel's current pos, so a panel with no tray geometry stays near where it already is instead of jumping to wherever the cursor has wandered. The screen is chosen from the item's center rather than its corner, which is more robust at screen edges. I set the panel's maximum height to the room's height so it can't grow past it. Resizing from inside the resize handler could loop, so I only call resize or move when the frame actually differs.

The header needs the eventFilter override and the new place signature. The pure function's tests should pin these cases:
- tray at the top: panel under the item, pulled left onto the screen
- item at the left edge: panel at the item's left
- tray at the bottom: panel above the item, growing upwards as it gets taller
- panel taller than the room: capped at the room's height, for both tray positions
- no item: panel at the pointer, pulled onto the screen

A widget test should grow a real panel past the screen's height and check that it ends up inside the available geometry, at full room height, with its width unchanged.